A wide pen's line comes out the wrong thickness whenever a metafile is drawn stretched more one way than the other. A 4-unit pen drawn half as high as wide should be 2 pixels across a horizontal edge and 4 across a vertical one. Instead both edges get one averaged width. Separately, an enhanced metafile pen marked cosmetic but given a width above 1 is always drawn one pixel wide, even though the file asks for that width. Pen widths should scale with the drawing on each axis separately, never drop below a pixel, and a width-0 or true cosmetic pen should stay one pixel at any size.

Today the playback device turns the pen into a single number. `PenPixels` multiplies the logical width by the square root of the absolute determinant of `toOutput_`, rounds it, and clamps it between 1 and a `widest` limit tied to the view. A cosmetic pen or a width of 0 gives 1, a null pen gives 0, and NaN falls back to 1. `WideLineShape` then gets a plain width. It lays a disc of half that width at each corner and a band of that half width along each segment, and collects them into row spans. The square root of the determinant is the geometric mean of the two scales. For a 400 × 200 drawing of a 400-unit window that mean is about 2.8 pixels, so both edges get the same rounded value where they should get 2 and 4.

The right shape is the pen's round tip pushed through the mapping, which makes an ellipse. Its axes are the transform's singular values times the width, and its long axis points along the dominant eigenvector of A Aᵀ. I'll describe this as a small tip object that `WideLineShape` takes in place of the width. I'll build it in output space, because the coverage rasteriser already works in output pixels. Stroking in logical space and mapping the result back would mean reworking that machinery. When the transform is axis-aligned the axes are simply |M11| and |M22|, with the direction flipped to vertical if the second is larger. Otherwise I'll compute them from the 2×2 symmetric matrix using its mean and spread. Each axis is rounded to whole pixels and kept between 1 and `widest`, and a size that is not a number becomes 1. If the two axes come out equal, I return a plain round tip so the common case stays cheap.

The rasteriser needs two things from the tip. For a corner, it needs the horizontal span of the ellipse at each pixel row's offset dy. That comes from solving the ellipse equation as a quadratic in dx, and a row with a negative discriminant is skipped. The vertical extent that decides which rows to try is the support point along (0, 1). For a segment, the band the ellipse sweeps is bounded by two parallel lines through its support points on the segment's normal. So the band becomes a parallelogram offset by `Edge(normal)` instead of the normal times half the width. The round case keeps the old disc arithmetic.

Edge cases need care. If the eigenvector is zero or not finite, as when both scales are equal or the values overflow, I fall back to the x or y axis. The `!(width > 0)` early return goes away, because a tip is always at least a pixel on each axis. The reach box has to use the longer axis, via `Widest()`, or segments near the edge could be cut off before their ellipse reaches the area.

Several things around this have to change too. The device gets a `Tip()` that returns a round one-pixel tip for cosmetic or width-0 pens. `PenPixels` becomes the tip's longest axis, or 0 with no pen. `StrokeOutput` sends anything not `Thin()` to `WideLineShape`. `NearView` must also require a round tip, since the canvas's own shapes can only draw round pens. The class header now includes the wide-line header because `Tip()` returns the tip type. The extended-pen parser should call a pen cosmetic only when its width is at most 1. Otherwise a file that labels a 4-wide pen cosmetic keeps losing its width.

Tests should outline a square and count the covered pixels across the middle of the top and left edges. They should cover a WMF pen drawn at its own size, drawn larger, and drawn at 400 × 200. They should also cover a width-0 pen drawn large, and EMF pens made with CREATEPEN and with EXTCREATEPEN as geometric, as "cosmetic" with width 4, and as cosmetic with width 1. Finally, a viewport half as wide as high should give 4 across the top and 2 along the left.